The tagger writes tags only into MP3 and Ogg Vorbis pieces. A FLAC or WAV piece fails examination with "The piece holds neither MP3 nor Ogg Vorbis audio", so those splits come out untagged. Only title, artist, album, year, track and genre can be set. Music libraries also file albums by album artist, the compilation flag, disc number and total, composer, ISRC, barcode, comment, ReplayGain values and a front cover, and without them albums split into pieces fall apart in a library. The tagger should accept FLAC and WAV, still told by content rather than by name, and should write these extra values in every format.

Right now `examineFile` asks `isOggVorbisFile` first and then `isMpegFile`, and it keeps the answer in a `bool ogg` on `Pending`. `updateFile` uses that flag to pick between `planVorbisFront` and `planId3Front`, then hands the plan to `rewriteFront` together with the stamp taken at examination. It reports "Its headers could not be read." when no plan comes back. The whole dispatch assumes exactly two formats, and each of them writes its tags as a block at the front of the file.

A boolean cannot hold four formats, so I am replacing it with a small enum kept in an anonymous namespace. Detection goes into one function, `formatOf`, which returns an optional. Its order matters because the probes look at content and not at the file name. I test Ogg, FLAC and WAV first and MPEG last, because the MPEG probe is probably the loosest of the four. A FLAC stream with an ID3 block in front of it, or stray sync bits, should not end up handled as MP3. The error message now names all four formats. The `Pending` default becomes `PieceFormat::Mp3` only to give the member a value, since `examineFile` always fills it.

FLAC fits the present model: its Vorbis comment and picture blocks sit in front of the audio, so a `planFlacFront` can feed the same `rewriteFront` and the rule of a single pass over the audio holds. WAV does not fit. Its tags are chunks (an ID3v2.3 chunk and RIFF INFO), and they probably belong after the data chunk or need the RIFF size patched, so forcing them into a front plan would be awkward. I let a `writeWavTags` take the path, the stamp and the values and return its own `RewriteResult`. It still has to honour the stamp check and the one-pass promise made in the header comment. That needs a look when I write it. I move the dispatch out of `updateFile` into a `writeTags` helper with a switch that has no default, so the compiler warns if a fifth format is added later. The old "headers could not be read" fallback stays for the plan-based formats.

The new setters (album artist, compilation, composer, ISRC, barcode, disc, comment, ReplayGain, cover) follow the existing pattern and do nothing when no piece is pending. The header documents that empty text, 0 and false write nothing. That rule is enforced in the front planners, not here, so setters only record values. `TagValues` needs the matching optional fields plus `ReplayGainValues` and `CoverImage`, and the header now includes `tagvalues.h` for them.

Other changes follow from this. The ID3 front writer has to gain TXXX frames for ReplayGain and the barcode, COMM for the comment and APIC for the cover, and the Vorbis writer needs the matching comments and a base64 picture. The FLAC and WAV writers are new. On the splitter side, the pieces have to be fed these values, and the room reserved for tags has to cover the larger frames and the cover.

Tests should check four things. A FLAC or WAV file with a misleading extension is still detected as FLAC or WAV. An unrecognised file gets the new four-format message. Setters called before `examineFile` are ignored. And a write in each format reads back with every new field, including a pregap piece that carries only album-level values.